Every block's checksum is computed with the plain, portable build of the XXH3 hash, even on x86-64 machines that have AVX2. Hashing long blocks is therefore slower than it needs to be. Where the processor supports AVX2, long blocks should be hashed with it. The resulting checksum must be bit-for-bit the same as the plain code's for every length and content, so existing checksums stay valid.

Today block_checksum simply calls XXH3_64bits on the LF block through the inlined xxhash header. That build takes whatever vector level the compiler targets, which for a generic x86-64 binary is at most SSE2. I can't raise the target for the whole translation unit, because the binary must still run on machines without AVX2. So on x86-64 with GCC-style compilers I compile only the long-input path with __attribute__((target("avx2"))) and check for AVX2 at run time, once, caching the answer from __builtin_cpu_supports in a static. XXH3_64bits_internal already accepts a long-hash function pointer, so I give it one that calls XXH3_hashLong_64b_internal with the AVX2 accumulate and scramble routines and the default secret. Short inputs (240 bytes or fewer) still go through the scalar paths inside it, which is how the hash is the same either way. I mark the long-hash function XXH_NO_INLINE so that the AVX2 code never gets inlined into a caller built without AVX2. Other compilers and architectures keep the existing call unchanged.

The test has to prove the outputs are identical. It compares against a separately packaged xxh3 build of the plain code, over every length from 0 through 2200 so that all stripe and block boundaries are covered. It also tries 300 random lengths up to 70000 bytes at random offsets, which exercises unaligned input too.